The dot converter is slow on real print data. Every output group costs one table lookup per source byte, and one lookup per source byte of each group again and again across solid areas, even though a bank only reads one column phase of the dots. StartPage also rebuilds the base and split tables on every page, even when the dot shift has not changed. I want conversion to be much cheaper for tables that only pick dots, with output byte-for-byte the same as today. Tests should also be able to see which conversion strategy a given slot and bank uses.

Right now CDotConverter builds a base table and, when X = 1, split tables: I × g × 256 entries each. StartPage rebuilds them for the page's dot shift. A kernel then ORs one 16-bit entry per source byte of a group and spreads the high and low bytes across output bytes k and k + 1. The converter table, and the split masks along with it, are reread at every StartPage. So every page pays the rebuild even when the shift is the same as on the last page. Every group also pays g lookups, plus the partial-value work.

The saving comes from what the tables do: they only pick dots. A pass's bank reads one column phase, so of the 16 bits in two adjacent source bytes only a few can change the group's value. Per pair q I can record those bits in awMask and the shift in abShift that packs them down. Then I build entries that already hold the OR of both sub-tables, byte-swapped so the low byte completes output byte k and the high byte starts byte k + 1. That makes one lookup per byte pair, and eight groups assemble into one 64-bit store with a carry. At g ≥ 4 a multiplication can pack a group's picked bits into one byte, so the whole group costs one lookup through pwGather. When each picked bit is already one dot of the output byte (fDirect), no lookup is needed at all. At g = 2 with no carry, the masked pair can index output bytes directly through pbBytes. I considered widening the base tables instead, but 65536-entry pair tables per bank would blow up memory. Masking keeps the index small, and only the combinations that can actually be reached get built.

These tables live in the work area Create allocates, so PairBytes(setup) reports the extra bytes: entries, PairBank records, gather and byte areas. Create has to size for that. When the tables do not suit this approach, m_pPairs stays null and the bank keeps converting through its sub-tables (fReady = 0). A dense bank, one that reads every bit, must fall back the same way. Each pair's entries hold up to m_acwPairCap[q] values, and m_cwPairBank is their sum. I keep one PairBank per table set (base, plus split sets 1 and 2 when X = 1) and per bank. BuildPairs runs from StartPage, and StartPage skips the whole rebuild when m_fBuilt is set and m_nBuiltShift equals the new shift. That changes the lifetime contract: the converter table and split masks are reread only at a StartPage with a new shift, so the header comment has to say that.

Several edge cases matter. The carry path must yield the same final byte as today, and kNoCarry banks must write 0 as that last byte. The multiply-packing has to be checked for every combination when it is built, not assumed. Blocks of eight groups that repeat the previous block, with the same carry coming in, can reuse the stored bytes; that check should be cheap, with the first word rejecting most mismatches. Widths that are not a multiple of eight groups, and the short last group, need the old tail handling. Mask-row kernels must keep receiving the same inputs.

KernelArgs gains a pPair pointer, null meaning the old table path. I also expose PathFor and CarryFree so checks can assert which path a slot and bank took.

Tests should cover linear tables whose contributions are restricted by a pick function. They should include high-byte-only variants and the real 2-bits-per-dot layout via SetDots, swept over slot, bank, dot shift, start and width around the eight-group blocks, and compared against the bit-by-bit reference. They should assert the expected Path for each case, and that a dense bank falls back to PATH_SUBTABLES.